Closing one of the page designer's object property dialogs with Cancel, Escape or the close box silently throws away whatever was typed into its fields. The user should be asked before typed text is dropped, as the word-list and shape editors now do.

TObjectDialog is the shared base of the page designer's property dialogs. Today it only overrides showEvent, which calls PrepareDialog, and it does not override reject, so QDialog::reject closes it at once. A user who types a caption and then presses Escape loses that text with no warning. The word-list, shape and bonus-question dialogs are getting the same guard through a TypedTextGuard member. Its Take(this) runs in showEvent to record the fields, and MayClose(this) is checked in reject. Putting this in the base class covers every derived property dialog at once. Copying it into each subclass would be wasted repetition.

I'll add a TypedTextGuard m_typed member and a public slot reject() override that calls QDialog::reject only when MayClose allows it. In showEvent I'll call m_typed.Take(this) after PrepareDialog. That way the fields are recorded as they stand once the dialog is ready, and prepared values don't count as typed. Each derived dialog should still be checked for a reject override of its own, since one would bypass the guard. A test should pin down that an untouched dialog closes with no question, and that typed text brings up a prompt on Cancel, Escape and the close box alike.